Models and turrets each own their OpenGL objects today: textures, vertex buffers and the skinning program. Destroying an uploaded model or a turret therefore needs the GL context current, and teardown has to be ordered by hand. The turret even has its own release step for this. A run without GL cannot use the full loaders at all. I want the renderer to own every GPU object of the run in one place, released before the context goes. Models and turrets should keep only ids, so that reading, posing, holding and destroying them needs no GL. A headless run should be able to load models that simply never get uploaded.

Right now TModel holds a GlBuffer for its vertex buffer and a vector of shared_ptr<const Texture>, one per distinct texture path. ModelRenderShared owns a unique_ptr<SkinProgram> and a TextureCache, which is either its own or the run's cache passed in through ModelLoadContext::Textures. Upload() takes no argument and works in whatever context is current. Every model is therefore a partial owner of GL names, and its destructor deletes them. That is why the header says destroying an uploaded model needs its context. The turret has the same problem with sightTexture_, radarTexture_ and ReleaseTurretGl, and Game keeps a Texture for the font and a shared ModelTextures cache.

The root cause is that GL lifetime is tied to game-object lifetime. Any model that outlives the context, or is destroyed on a path with no context current, either leaks or calls GL at the wrong moment. The RAII handles look tidy, but they spread the context requirement everywhere. I could keep the handles and just enforce destruction order more carefully. That is what ReleaseTurretGl already does, and every new holder would need the same treatment. Instead I am moving ownership into one renderer store, GpuStore. Game holds it as a shared_ptr, makes it with the context and releases it before the context goes. Models keep plain uint32_t ids and a non-owning GpuStore* gpu_ recording where Upload put them.

In the header, Upload becomes Upload(GpuStore& gpu), vertexBuffer_ becomes a plain id defaulting to 0, and textures_ becomes a vector of ids. ModelLoadContext loses its Textures member and gains a non-owning GpuStore* Gpu, whose texture cache gives the one-upload-per-file sharing the old TextureCache did. When Gpu is null, Create and CreateGeometryOnly only read. ModelRenderShared shrinks to the billboard sides. The skinning program moves to one per store, since it is a GL object too. With it goes the only reason ModelRenderShared needed an out-of-line constructor and destructor, and the texture and GL-handle includes go as well.

A few edge cases matter. VertexBuffer() has to return 0 both for non-buffered layouts and before Upload, which a zero-initialised id gives for free. Geometry-only models have no texture paths, so Upload makes no textures for them. SetFirstTexture still takes a caller-owned id, and that contract is unchanged. The store has to outlive every draw of the models uploaded into it, and I will state that in the comment rather than enforce it. Drawing needs the store's context and must look up the skinning program through gpu_ instead of through shared_.

Elsewhere, model_upload.cpp and model_draw.cpp move under a gl/ folder and take their objects from the store. The skin program header moves too. The turret drops its Texture members for a radar texture id and loses ReleaseTurretGl. InitTurret now takes a GpuStore* in place of the texture cache. Game's FontTexture becomes an id. The test fixtures' Context helper needs a store argument, and tests that use SkinProgram include it from its new path. Call sites that relied on ReleaseTurretGl or ModelTextures probably need a look.

The tests should pin down a few things. A buffered model created with a store gets a nonzero VertexBuffer() whose contents match the interleaved layout. A ClientArrays model still reports 0. Two models naming the same texture file share one id. Draws still produce the same pixels. I would also want a model created without a store to load and read with no GL calls, and a model destroyed after its store has been released to touch no GL.